Setting up a blade fillet run reads the same facet files from disk more than once. The part file is read for the part model and read again for each tool-assembly obstacle that names it. The blade surface output is read twice, once for the blade model and once for its local copy. On large meshes this costs real set-up time. Each later use should get exactly the facets the first read gave, without reading the file again.

Today facetModelLoadPair reads the first file, shifts and merges the second in with facetModelMerge, and then frees the first file's facets. When the tool assembly is built right after, its obstacles mostly name the part file, so facetModelLoad parses that file from scratch. bladeModelsLoad also calls facetModelLoad twice on the same output file. I want two things in the header. The first is a scoped reuse object that the set-up thread arms with the part file's name around the pair load and the assembly build. While it is armed, a triangle pair load keeps its first file's facets as read, and the next triangle facetModelLoad of that exact name takes them once. The second is a facetModelCopyFacets function for the blade local model. It must copy the facets, per-facet boxes and box, and empty the chain as a load does.

Edge cases: only triangle models keep anything. A different name, or a reuse that has ended, gives nothing. Loads run side by side, so the take happens under a lock. A copy into a model of another kind returns kFacetLoadNoFile. Tests should check that the copy equals a second load for both kinds. They should also check that one later load returns the old facets even after the file has changed on disk, and that the quads, wrong-name and ended cases read the file fresh.